The simulator has no time of day. Panels and scenarios only see elapsed seconds and a tick count, so anything that depends on the date or the sun has nothing to read, and a scenario cannot say when it starts (for example `init time 2023-12-31 23:59:30`). When no start position is named, the aircraft should stand parked at the first airport in the navigation database with the parking brake set. The gear-up, gear-down and gear-toggle key events, whether a crew or a client sends them, should move the flight model's gear. They should also move it over time, not leave it where it is.

Right now `Simulator::stepBy` pumps SimConnect, adds the step to `seconds` and increments `tickCount`. It publishes those two tokens, advances the host's tick count, runs the flight model and updates the receivers. Nothing carries a calendar date or a time of day. Key events go straight to `aircraft.applyKeyEvent`, both from the panel's `onKeyEventApplied` callback and from `pilotKeyEvent`. So the gear handle events probably only change the aircraft's own state and never reach `flight`, whose gear is what actually extends and retracts.

For the gear, I want one place where every key event that reaches the simulator is routed. That will be a private `applyKeyEvent` that both entry points call. `kGearUpEvent` and `kGearDownEvent` set `flight.setGearHandle` to down only for the down event. `kGearToggleEvent` inverts `flight.gearHandle()`. Every other event still goes to the aircraft's switches and radios. I prefer this to teaching `SimAircraft` about the flight model, because the simulator already owns both. Doing the routing here keeps the panel path and the pilot path from drifting apart.

For time, I'll add a `SimClock` member built on the panel, declared after `panel` so it is constructed after it. `stepBy` advances it by the step. After the flight model has moved, it publishes with the current latitude and longitude. The position is passed in probably because whatever it publishes depends on where the aircraft is, such as local or solar time, and it should reflect the position after the step.

The clock gets two ways to start. The explicit form takes a `sys_days` date and seconds of day, and a scenario's `init time` line can feed it. The default form loads the airfields and starts seven days into the database's cycle at 10:00 UTC. If the database reports no cycle start, it falls back to 1 February 2024. Both forms publish at once, so tokens are valid before the first step. `startFlying` starts the default clock only when `clock.isRunning()` is false. That matters: a scenario that set its own date before placing the aircraft must not have it overwritten.

`parkAtAirport` loads the airfields and takes the first airport. If there is none, it returns false and changes nothing. Otherwise it calls `placeOnGround` at that airport's latitude, longitude and true heading, then sets the parking brake token to full. Calling `airfields.load` several times has to be harmless, and it probably is already, since `startFlying` calls it on every placement. That still needs a check. Alongside this, the header gains declarations and a small `failEngine` wrapper over `engines.fail`, which the new scenario actions and tests use. The scenario parser and runner will need to turn `init time` into a `startClock` call. They also need an empty-airport start that reaches `parkAtAirport`.

Tests should pin down the following. After gear-down, the gear token is between 0 and 16383 partway through and reaches 16383 later. A toggle brings it back to 0. Toggle and gear-up flip `flight.gearHandle()` immediately. Parking should leave the aircraft on the ground with the gear down, the brake set, fuel aboard and the engines stopped. The parser should accept valid dates, including the last seconds of a day, and reject impossible dates, malformed formats, a 24:00 time and a date with no time.